When an internal DTD subset declares the same attribute twice for one element, our defaults do not follow the XML rule that the first declaration binds. An earlier #IMPLIED or #REQUIRED declaration is ignored, and a later declaration that supplies a default is applied in its place. Only the first declaration per element and attribute pair should count, across and within ATTLIST declarations.

Today ReadAttributeListDeclaration returns early with continue as soon as it sees #REQUIRED or #IMPLIED, so those declarations leave no trace. It only refuses a repeat by searching type.defaults[element] for a default with that name. The result is that "a CDATA #IMPLIED" followed by "a CDATA 'x'" still gives the element a=x. I will track every declared pair of element and attribute in a set, whether the declaration is defaulted or not. Only the first emplace is allowed to add a default. That makes the name search in the defaults list redundant. A later declaration must still be fully read: #FIXED, the literal, and the check that rejects '<' while processing stays on. If it is not, the parse goes wrong or an invalid literal gets through. Declarations are still skipped entirely when processing is off.

The tests should cover the following cases. A redeclaration in a second ATTLIST is ignored, and so is one inside the same ATTLIST. A #REQUIRED declaration followed by a #FIXED one gives no default. When a default comes first, it beats later ones. A new attribute b declared alongside a repeated a still takes effect. A declaration on another element e does not block d. I will check each case both ways through ExpectBothWays.